Client certificates in PKCS#12 form can only be checked today by installing them into a TLS context, and every problem comes back as an exception message. Other parts of the program, such as settings validation, need to know ahead of time whether a file and password will work, and why not: the file is damaged, the password is wrong, or there is no private key that belongs to the certificate. Files saved without an integrity code are also rejected today even when they open fine, and a key that does not match its certificate only fails later. Give callers that answer as a plain status.

Today `Decode` does everything and reports by throwing. It parses the DER with `d2i_PKCS12`, unpacks the authenticated safes, and checks the password with `MacMatches`, which runs `PKCS12_verify_mac` through `WithPassword`. When the MAC does not match, `DecryptsAnyPart` decides between the damaged message and the "does not open … check the setting CertPassword" message. It then calls `PKCS12_parse` and copies the key, the certificate and the chain into `TParts`, each one only if present. `UseClientCertificate` is the only consumer, so the only way to learn whether a file is usable is to try it on an `SSL_CTX` and catch the exception.

Two behaviours are wrong apart from the missing query. A PKCS#12 file written without a MAC has nothing to verify against, so `PKCS12_verify_mac` fails for every password and the file is reported as damaged or as having the wrong password, even though `PKCS12_parse` would open it. My fix is to treat an absent MAC, checked with `PKCS12_mac_present`, as passing and let decryption in `PKCS12_parse` be the judge. I also compare the verify result with `== 1` instead of treating any nonzero value as success. The second problem is that `Decode` accepts a file with no key, no certificate, or a key that belongs to some other certificate, and the mismatch only appears later in the context setup.

I want the status to come from the one decoding path, not from a second parser written for validation, because two parsers would drift on exactly these edge cases. So `Decode` returns a status: Damaged, WrongPassword, WithoutKeyPair or Opened. It fills `parts` only when it reaches Opened. WithoutKeyPair covers a missing key, a missing certificate, and a failed `X509_check_private_key`. A new public entry, `OpenPkcs12`, declared in a new `host/net/Pkcs12.hpp` together with the status enum and a contents struct, calls `Decode` into a throwaway `TParts` and returns the status. `UseClientCertificate` turns Damaged and WrongPassword back into the same two exception texts as today. For WithoutKeyPair it falls through, and because `parts` stays empty, `ReadKey`, `ReadCertificate` and the existing `!key || !certificate` check should raise the error as before. I still need to confirm what `ReadKey` does with an empty DER.

An empty password still goes through `WithPassword`, which also tries a null secret, so "no password" and "empty password" both work. `PKCS12_parse` gets `password.c_str()`, and I'm relying on it to do the same empty-versus-null handling. That deserves a comment. For a MAC-less file with the wrong password, `PKCS12_parse` should fail and the result is Damaged, not WrongPassword. Without a MAC I have no way to tell the two apart, and I accept that.

The new header needs its declarations, probably a build list entry, and whatever settings check will call `OpenPkcs12`. That caller still needs a look. `TDecodingScope` remains around the whole decode, so error-queue handling should stay as it is.

Tests should cover one case per status: a good file with the right password (Opened), the wrong password (WrongPassword), truncated bytes (Damaged), a MAC-less file (Opened), a file with only a certificate or with a mismatched key (WithoutKeyPair), and an empty-password file opened with "". They should also check that `UseClientCertificate` still throws the same two messages.